When the capture program streams over RTP, a receiver has no way to open the streams without being told by hand which codecs, payload types, ports and parameters are in use. It also gets no RTCP, so it cannot tie the RTP timestamps to wall-clock time or see sender statistics. The run should write a session description file when the user asks for one with -j, and it should send RTCP for each stream. A receiver could then join on its own. If the description cannot be written, the run should stop and not stream blind.

Right now OpenStreaming calls RTPOpen. If that fails, streaming is turned off and the run goes on only when it is also recording. Otherwise it sets up MPEG-TS for STREAM_RTP_TS. RouteSample sends each sample either through QBoxToMP2TS or through QBox2Streaming. CaptureLoop ticks the service notifier once per sample. No session description is produced and no RTCP is sent.

I'll call SdpStartFile in OpenStreaming right after the sockets open, so the file exists before any packet goes out. If it fails, I close the sockets, clear ulstreaming and return -1. I return -1 even when a recording is running, because the user asked for a description, and streaming without one is not what they wanted. I skip the write when stop_requested is already set. After that I call RTCPOpenStreams. It has to come before initMP2TS, because the TS setup sends its opening tables and RTCP counts every datagram.

For -s 1, SdpTakeSample gets the raw sample before QBox2Streaming. The header says the parameter sets must be taken before the MP4 route overwrites the length prefixes, so this order matters. SdpTakeSample rewrites the file once the first SPS and PPS arrive. The TS route does not need this, since MP2T carries everything in band. RTCPTick goes in the loop next to ServiceNotifyTick so sender reports follow the sample clock. Tests should check three things: the file is written before the first packet, a write failure ends the run even with recording on, and the description is written again with sprop-parameter-sets after the first SPS/PPS.